Several lines in this file no longer match what the project's formatter produces. One condition runs past the column limit, while some calls, a one-line member function and a function signature are wrapped even though the formatter would fit or break them differently. Other sources have drifted the same way. I want this file, along with the rest, to match the formatter's output exactly, with no change in behaviour. That way a formatting check passes and later diffs show only real edits.

Right now the code behaves correctly, but its layout is uneven. In NameTable's lookup, the bounds check on `guess` against `doc_.groups.size()` or `doc_.leaves.size()` sits on one line that is too long. In DocumentBuilder, the `openGroup(at, keep(...))` call for `Kind::Children` and the `keep(...)` assignment to `doc_.leaves.back().key` for `Kind::Leaves` are broken after an argument, not where the formatter puts the break. `JsonEvents::fail` takes three lines although its single return fits on one. The signature of `readWholeDocument` is wrapped although it fits within the limit. This probably comes from hand edits made without running the formatter afterwards.

I could loosen the formatter settings to accept this layout, or put off/on markers around these spots. I won't do either. The settings already apply everywhere else, and markers would only hide the same drift next time. So I reflow these places the way the formatter wants, and I change no tokens: the comparison `guess >= 0 && guess < ...`, the `kGroup`/`kKey` arguments, the `checkedIndex(doc_.leaves.size() - 1)` index and the `dropped_ + at_ + 1` offset passed to `parse_error` all stay exactly as they are. The header and the test sources get the same treatment. In the header, the NOLINT remarks on LeafName's implicit conversions are probably folded into its comment. In the test file, the blank line between the gtest include and `unistd.h` goes away, as the formatter's include grouping wants.

This is only whitespace, line breaks and comments, so I need no new test. The existing tests should pass untouched, and running the formatter in check mode over these files should report nothing afterwards. If it still reports a difference, that spot needs another look before I call this done.